Putting a sprite on the screen currently makes every caller choose among five drawing modes: set, inverse set, and, or, and exclusive-or. The only behaviour we actually want is exclusive-or, because a second put at the same place restores the picture underneath and colour-zero pixels leave the screen untouched. The extra modes add surface that has to be kept correct and only weakly exercised. Please make putting a sprite always combine by exclusive-or, with no mode to choose, at both the screen and runtime level. Keep the existing bounds and empty-store refusals exactly as they are.

Today Screen::put_sprite takes x, y, a store span and a SpriteAction. After checking graphics mode, it converts the coordinates with to_coordinate and checks that the store holds at least two words. It reads the width from the header using sprite_width_scale and then walks the rows. For each pixel it switches on the action: exclusive-or does target ^= image, set assigns, inverse_set assigns the complement, bitwise_and and bitwise_or combine in place. Runtime::put_sprite forwards the action unchanged and raises illegal_function_call when the screen refuses.

Exclusive-or is the only mode worth having. It gives the property the tests lean on: putting the same image twice at the same spot gives back the original pixels. Colour 0 in the image also leaves the background alone. The other four modes are extra branches in the hottest loop of the routine, and they are checked far less well. In the fuzzer, any action other than exclusive_or goes down the same path as a refused call, through checked(refused, ...). So beyond whether an error is raised, their pixel results are never compared against anything. Only the OtherActions unit test looks at them, and only at one pixel each.

I could keep the parameter and default it to exclusive_or. That would leave the switch and the untested branches in place, and callers could still reach them. Instead I am dropping the parameter from both Screen::put_sprite and Runtime::put_sprite. The inner loop collapses to a single line[col] ^= store_byte(store, at++). The validation ahead of the loop stays as it is: the graphics() check, the coordinate conversion, the store.size() < 2 check and the header-driven width. So refusals for off-screen, NaN, huge or negative positions, and for an empty store, should behave exactly as before. Whether the SpriteAction enum itself can go depends on whether anything else refers to it. That needs a look across the project, and the interpreter's PUT statement parsing probably still needs updating to stop passing a mode.

Callers have to change with the signature. In the fuzz harness, case 5 currently consumes an integer in 0..4 to pick an action. That consumption goes away, which shifts how the input bytes are read for later operations; that is fine for a fuzzer but worth knowing. Its branch simplifies too. When a call should be refused, it still goes through checked(refused, ...). Otherwise the harness snapshots the screen, puts twice, expects each put accepted, and requires the screen to match the snapshot. That round-trip check now covers every accepted put rather than a fifth of them.

On edge cases, the loop bounds and addressing are untouched: rows go from py, columns from px, up to w by h. The right-and-bottom fit at (310, 195) for a 10 by 5 image and the rejection at (311, 0) and (0, 196) should therefore be unchanged. Reading bytes through store_byte with a running offset starting at sprite_header_bytes is also unchanged, so odd widths pack the same way.

For the tests, every put_sprite call in the Sprites suite drops its action argument. The assertions stay the same. Putting twice restores the road pixels, and inside the box a pixel becomes 8 ^ (10 * y + x) while pixels just outside stay 8. Colour-zero pixels leave the grass colour 2 everywhere except the one drawn pixel, 2 ^ 4. The edge placements give 8 ^ 60 at (319, 199) and 8 ^ 11 at (0, 0), and refused positions leave the screen byte-for-byte unchanged. OtherActions goes away entirely, since the modes it exercised no longer exist.